When a login fails early, for example because the connection is refused or the certificate is rejected, it still waits for the gateway time query to finish, which can take up to 3 s. The caller should be able to cut that query short so failed logins return promptly.

Today NetTime has no way to be told to stop. GetNetTime sends its request and waits for the answer through udpSocket::receive, which polls only the socket until its deadline. The login runs the query in a std::async future. That future has to be joined before sendLoginRequest returns, so an early failure still sits out the remaining wait. The socket is getting a cancel descriptor whose readability ends a receive with "cancelled". NetTime needs to accept such a descriptor and pass it on, so the login can give it an eventfd and raise it when it returns. I'll store cancelFd as a private member defaulting to -1, meaning no cancel, and hand it to the socket that send_packet or GetNetTime uses. I think that's better than having the login reach into a socket that NetTime creates internally.

NetTime does not own the descriptor and does not close it. I still need to check where GetNetTime creates its udpSocket so that setCancelFd is applied before receive. There is also an edge case: a descriptor already raised before the wait begins must still end the wait at once. The socket test covers that case.